The database helper that runs a statement is moving away from handing back Qt's raw query object and will return the project's own result handle. Every reader that still stores that result in a QSqlQuery variable ties itself to the old return type and will stop building, or will silently hold the wrong kind of object. The routing editor's lookups (departments with their parent links, a department's posts, a contract's route steps, and whether a route is parallel) need to keep the helper's result as it now comes, with unchanged rows and behaviour.

Today each lookup in this file calls db::exec with a SQL string, sometimes with bound parameters, and stores the result in a local QSqlQuery. It then walks it with next() and reads columns with value(). editorDepartments, editorPosts and editorSteps loop over rows. routeIsParallel reads only the first row, returns std::nullopt when next() fails, and otherwise returns value(0).toBool().

db::exec is becoming the source of a db::Query, and the same switch is happening in the other readers across the project: tax rates, sheet templates, receipt books, plan tables and browsed contracts. So the need here is a type change at each call site, not a change in behaviour. I could use auto, but the rest of the project spells out db::Query explicitly. Following that keeps the code uniform and makes the dependency on the wrapper visible. Keeping QSqlQuery and converting the result would defeat the point of having a wrapper. It would also fail if the wrapper gives no conversion, which I still need to check.

Since the bodies stay as they are, the wrapper has to offer what these functions call: next() and value(int). Elsewhere finish() is also used, in officeTaxRate. The first-row-only read in routeIsParallel matters as an edge case. An empty result must still give nullopt, and a route with rows must still take the first row by ID order. The departments query uses a LEFT JOIN, so parent columns can come back NULL, and value() has to keep returning a null QVariant for those rather than something else. The dialect's noDate fragment and the bound deptCode and contractNumber are passed exactly as before. Once this file is done, any QSqlQuery include that only served these variables can probably go, but I should check whether anything else in the file still needs it.

A test should pin down that the results are unchanged. editorDepartments should return departments with their parent rows in code order. editorPosts should list only posts still in force. editorSteps should return steps in order. routeIsParallel should return nullopt for a contract with no route and the first row's flag otherwise.